Form windows ignore part of what BorderStyle and window modality promise. A bsDialog, bsSingle or tool-styled form can still be resized or maximised by the user. Dialog and tool frames show minimise and maximise boxes. A modal form also stands alone: the window manager may put it behind its owner, or minimise one without the other. The wanted outcome is for frames to honour their style, and for a modal form to stay above its Owner form's window, or the main form's, and to minimise and restore with it.

Today, when a form is about to show, StandOverModalWindow makes it a transient of whatever modal widget is active. It records that in overModal_ so it can drop the transient parent again later. A modal form itself gets a transient parent only when another modal window is active, so nothing ties it to its owner. UpdateFrame only sets geometry, so every top-level frame stays resizable whatever its style. ApplyWindowFlags picks only between Qt::Tool and Qt::Window.

I'll widen the routine into StandOverOwner. If no other modal widget is active and the frame's modality is not NonModal, the routine looks up OwnerWindow. That is the Owner form's window if it is a visible top-level window, otherwise the main form's, and never the form itself. The flag becomes transient_, meaning "stands over another". Before setting the transient parent I re-run ApplyWindowFlags. The window system writes the owner only for a dialog, so a transient window gets dialog flags. Those flags, and the tool styles, also drop the minimise and maximise boxes. For sizing, a UserSizeable helper covers bsSizeable, bsSizeToolWin, and bsSingle with biMaximize. Those frames get open minimum and maximum sizes; every other frame is fixed to the computed size on each UpdateFrame.

The edge cases are these. Modality has to be set before the form shows, or it won't stand over anything. If neither the Owner nor the main form is shown, the form stands alone again. I need Application.h for MainForm. Tests should check that bsDialog can't be resized and has no minimise or maximise box. They should check that bsSingle becomes resizable once biMaximize is set. And they should check that a modal form's transient parent is its owner, falling back to the main form, and that it is cleared when the form is shown again with no owner visible.